Sizing text for CP932 columns is slow whenever a value holds non-ASCII characters. Every such character goes through its own converter call, and Japanese-heavy data pays that cost on every value. When no converter can be opened, halfwidth katakana are also counted as two bytes, not one.

The byte count should come out the same as the converter's for every code point, with a character it cannot convert counting two. It should not need the converter for ordinary text. Column sizes and checks depend on this count, so it has to stay exact.

Today `cp932Length` returns the byte length at once for pure ASCII. Otherwise it keeps a thread_local `Iconv` from UTF-8 to CP932 and steps through the text one UTF-8 sequence at a time. It converts each sequence into an eight-byte buffer and adds however many bytes come out. When a conversion fails, it resets the converter and adds 2. If the converter cannot be opened, every non-ASCII character counts two. That fallback already gets the halfwidth katakana wrong, since CP932 stores them in a single byte.

The cost is the per-character `iconv` call, and nearly all of them are pointless. CP932 keeps ASCII and U+FF61 through U+FF9F in one byte. Every other character it has takes two, and the convention here is that a character it lacks also counts two. So for almost every code point the width is known without asking, and which double-byte code it maps to makes no difference.

A full CP932 table would be a lot of data for a question that is nearly always answered with 2. Converting the whole string in one `iconv` call would stop at the first character it cannot convert and need resume logic, and it would still pay for converting. What I do instead is decode each sequence to a code point with a small helper in an anonymous namespace. A continuation byte that does not start with 10 makes the helper give U+FFFD, which then counts two. Then 1 or 2 is decided by range. Only a handful of code points whose width probably depends on the converter's own table still go to the thread_local converter, which is now opened only when one of them turns up. Those are U+0080, U+00A0, U+00A5, U+203E, U+F8F0–U+F8F3 and the tag characters U+E0000–U+E007F. Some tables likely map them to single bytes, or in the tag case to nothing at all. For these the existing rule stays: a failed conversion resets the converter and counts 2, and so does a converter that cannot be opened.

An edge case I want to keep right is a malformed continuation byte inside a sequence, which must count as two. The per-sequence length is still capped at what is left of the string, as before.

The test has to pin the exact agreement. It should open its own CP932 converter and walk every code point from 1 up to 0x10FFFF, skipping surrogates. It encodes each one to UTF-8 and compares `cp932Length` with the converter's output size, using 2 when the conversion fails. That catches any range I misjudge, on whichever iconv the build uses. It should also string a sample of the code points together and check the total, so that the stepping through mixed text is covered as well as single characters.